When the import ledger cannot be written, a row is halted as not sent, but its entry may already sit in the journal, so the next run wrongly reports it as possibly sent before. The check for rows sent before also reports stale ledger errors left over from earlier work. The halt message should also say what failed. All three mislead users on re-runs.

In Run, when a finished job carries a ledgerError, I only set p->ledgerId to -1. That drops our handle on the entry, but if the entry already reached the journal it stays there as "sending". A later run then finds it and counts it as unknown, though the row was never sent. I want to go through ledgerForget(*p), the path that takes an entry back, instead of just clearing the id. In the worker, when the write throws and we cannot tell whether the entry landed, ledgerError is the bare e.what(). That text shows up inside haltReason without saying a ledger write failed, so I prefix it with "写入导入记录失败：".

FindSentBefore copies FLedger->GetLastError() into out.error after EndReading whenever it is non-empty. GetLastError is not cleared between operations, so an older, unrelated failure gets reported as a lookup error. I only want an error when a Find in this loop actually failed, so I ask the ledger, through LookupFailed(), whether the miss was a failure or just an absent key. I keep the first such error and leave out.error alone after that. A plain miss must still continue silently. A test should check two things. A leftover error from earlier work must not make FindSentBefore report one. A failed journal write must leave no entry that a following run reads as unknown.